The vehicle management module (MG_VEIC) still holds the RAEE variant of its descriptor. So the vehicle code carries e-waste configuration, and anyone looking for the RAEE modules has to look in two places. Its comments also cite bare step numbers like "A 2-4" or "B 4-8", which match nothing a reader can find. I want the RAEE module definitions kept with the other RAEE modules, and the comments to say what each step does. Behaviour must not change.

Today `mgRaee()` sits in the MG_VEIC source next to `mgVeic()`, and the MG header declares it. It returns a static `MgDescriptor` with the key "MG_RAEE", the shared ":/forms/MG_VEIC.form" definition, the caption "modulo MG-RAEE" and the long title. The RAEE descriptor source already builds `moduloRtRaee()` and `moduloDrRaee()`, so MG-RAEE, and TE-RAEE in the same way, belong there too. I am moving the function whole rather than making it a parameter of the vehicle module, so the MG_VEIC code knows only its own variant. The RAEE file then needs MG_VEIC.h (and TE_VEIC.h for `teRaee()`) for the descriptor types. The declaration leaves the MG header and probably goes into the RAEE descriptor header. Every caller of `mgRaee()` still needs a look so it includes the right header. The function-local static keeps returning one instance, so a held reference stays valid.

The comments in the constructor and in `caricaModuli` cite step letters and numbers whose meaning is unclear. I'm rewording them to describe the work itself: loading the form and title, placing the form below the card, and loading the first module of a chosen code. A test should open MG-RAEE from a RAEE card and check that it still loads the MG_VEIC form and shows the MG-RAEE title and caption.